The C header's comments on the regular-grid routines are too terse to program against. BISPINI does not say what each argument means, how the host must lay out the node array, or how no-data nodes are recognised. The IERR notes are incomplete in places and do not say when outputs are written. The BISPPAR comment gives code 5 as "never defined", which may not match the codes the library actually reports. A host author should be able to call every grid routine correctly from the header alone, and be pointed to the full grid reference page for detail.

Today the grid section of the header has comments of one to three lines. BISPINI says it defines slot MODEL "from its extents, spacings, node counts and no-data values". It does not say that XMIN and XMAX are the X of the first and last column, or that the slot is shared with the undulation models. It does not say that node (I, J) sits at element I + (J - 1)NX of the array the host fills, or that a node counts as missing when it equals its no-data value compared in single precision. Without these facts a host can get the argument order or the array layout wrong and nothing will warn it.

The error descriptions are the part I trust least. BISPPAR lists 1 for no grid and 5 for "never defined". As I read the code, it reports 1 both for MODEL outside 1..10 and for an empty slot, and otherwise passes on the code of the slot's failed read, which can be 2..5, 7 or 10..14. I want to state that range exactly as the library produces it and check it against the named constants in grids/grid_codes.h before I commit to it. BILIPUN1 and BILIPUN2 also need more. Their comment should say that 1 covers MODEL outside 1..10, that 9 means outside XMIN..XMAX, YMIN..YMAX, and that VAL, VAL1 and VAL2 are written only with IERR 0 and 8. Code 8 hands back the no-data values rounded to 32 bits.

The kernels need their outputs named and their flag made exact. BILIINT1 and its relatives write VAL. The two-component forms write VAL1 and VAL2, applying the same weights to F and G. The 1.0E-14 tolerance should be written the way the library names it, and the comment should say that the value is extrapolated all the same and that IERR is 0 otherwise. BISPINT1 should state the same tolerance, the block origin and spacings, and its order: splines along the columns first, then along the row. SPLKOE should say what YRB, YRC and YRD are: the slope, half the second derivative and a sixth of the third. SPLPUN should say that outside the range it extrapolates with the end segment's cubic. BILIISO1 and SPLKOE have no IERR at all, and their comments should say so. BILIISO1 should also say that only the K4S and S4S elements for actual crossings are written, and that N is rounded down.

For BISPPUN1 and BISPPUN2, 9 also covers points within two cells of the border, and 8 applies to any missing node of the 6 by 6 block. For BILIINV2 I want to say that HRV shifts X and HRW shifts Y. The stopping rule is a change of less than EPS per coordinate. On 8 or 9 the failing iterate is left in XOUT and YOUT, and on 15 after 100 steps the last iterate is left there.

I am keeping the header comments compact and adding a pointer on each to the grid reference page. I am not copying every table into the header. Two hand-kept copies of the same tables would drift apart. The page can hold full tables that a test checks against the library, so the header only has to carry what a caller needs at the point of the call.

The companion test should hold the page to the code in both directions. Every code that grid_codes.h names, apart from the kernel flag and the slot states, must appear exactly once in the page's code table, and the page must list no code that the header file does not name. The kernel flag table must contain exactly 0 and kOutsideBlock. The test should also call the exported routines on a clean slot table and compare their results with the page's query, inverse and kernel tables. It must restore the slot table afterwards so that other tests are not disturbed.